The report preview opens modeless even when a modal dialog is in front: it sits above that dialog, but the dialog stays usable behind it while Report::preview() waits. The preview should be modal over that dialog, so it cannot be used until the preview closes.

Today PreviewHook makes a new previewer on the report's pages and shows it modeless. It belongs to the modal window in front, if there is one, so the window system keeps it above that window, and it closes when that window closes. Nothing stops the user from clicking into that dialog, though, while Report::preview() is still waiting for the previewer to close. I want the previewer to be modal over the modal window in front, not application-modal, so that only the dialog that owns it is blocked.

When no modal window is in front, it probably stays as it is now. The header comments need rewording to match, and the real change belongs in the implementation. A test should check that with a modal dialog open, the previewer is modal over that dialog, and that without one, it is not modal.